When the input holds lines much longer than the -S memory limit, the memory used can grow well past one such line's length. With several parallel readers in particular, several grown batches can be held at once. A long line should be held whole only once, one at a time, whatever the parallelism, so peak memory stays predictable.

Today a batch whose record is longer than the batch size just grows in `Batch::reserve` through realloc. When a read-ahead sink hands batches to several consumers, the reader can go on filling and growing further batches while earlier grown ones are still out being sorted, so their sizes add up. Reset frees a grown buffer with free, but the allocator may keep that memory. I want the sink to be able to hold the reader back before a batch grows. So in this header `BatchSink` gets a virtual `beforeGrowing(Batch*)` whose default returns an ok `Status`, meaning plain sinks are unaffected. `ReadAhead` overrides it and waits until no grown batch it handed on is still out, or until it is stopping. It counts grown batches in `put` and counts them back after `consume`. The reader's loop still has to call it before growing, and I add a private `Pass` struct in `InputReader` to carry that per-read state.

The batch memory moves to mmap/mremap so that growing does no copy and shrinking really returns pages. A shared `grownPast` check decides what counts as grown. The test I want runs the sort on the same file with and without 8 MiB lines, using --parallel=1 and --parallel=2. It checks that peak resident memory rises by no more than about five fourths of one long line, and that the output still matches a stable sort.